When an address's country is confirmed in the customer form and the server's answer is lost, the form keeps comparing later changes against the country it read before that write. The next Confirmar can then report "altered in another workstation" for a change this workstation made itself, or compare against a value that is no longer true. A write whose outcome is still unknown should be settled before the next write of the same address. The country as read should then follow what actually happened, the same way the sale and appointment dialogs now handle rows they read.

Today `EnderecoConfirmar` builds a one-off `ComoLido` through `paisComoLido`. It takes the read country and city from `paisLido_` (a plain `QVariantMap` per customer and sequence), or else from the matching row of `enderecos_`, or else Brasil with an empty city. It sends that through `CadClieLinhaGravar` with `ComoLidoEscrever` wrapped around the update. `paisLido_` only changes in two places: after a clean return, when it is set to what was sent, and in the `ComoLidoAlterado` branch, when the row is read again. If the answer is lost, neither happens. The form keeps the old reading while the server may already hold the new country. The next compare then runs over a stale base, and nothing settles the pending write first.

The cause is that the "as read" state is a snapshot the form patches by hand, not something that follows a write's outcome. The other dialogs already keep a `ComoLidoLinha` for this. It settles via `acertar` and is carried through the write by `ComoLidoSeguir` or `ComoLidoGravar`. So I'll make `paisLido_` hold `ComoLidoLinha` objects. `paisComoLido` becomes `paisLinha`, which returns a reference. If the map already holds the row, I return that row. Otherwise I build it from the list row or the Brasil default and emplace it. PAIS is declared as a `Numero` column with Brasil as its null value, replacing the old `nulos` entry, and CID as `Texto`.

I could keep the map and add a branch for the unknown outcome, but that would repeat by hand what `ComoLidoGravar` already does, and it would drift from how `LidasGravar` and the appointment procedure work. With `ComoLidoGravar(lido, registro, oQue, envio, colunas, escrever, ConferirLinhaAcima(linha))`, the row follows the write itself. The manual store after success can go. Before the procedure call, when `alterado` is set, I call `paisLinha(cliente, alterado).acertar()`. That way an earlier unknown country write of this record is resolved before anything new goes out, and what it left becomes the reading.

There are some edge cases. Once a row has followed a write, its PAIS value may come back as an amount rather than a plain int. The `LIDO` entry in the envio therefore has to format it through `Money::fromVariant(...).inteiro()`, not `toString`. Otherwise the same values over the same reading could look like a different write to the pending-write check. That is the same reason the sale dialog gets a `LidoNumero` helper. The conflict branch must feed `lido.ler` a normalised map, with an empty PAIS becoming `BrasilEndereco` and PAIS as an int, so that it matches how `paisLinha` first reads the row. An address the procedure just created has no entry, so it still starts from the Brasil default.

`paisLinha` is no longer const and returns a reference into `paisLido_`, so the header declaration and the member's type have to change. I need to check anything else that reads or clears `paisLido_`, such as reopening the list or changing customer. `enviado` is now a copy of `colunas` plus `LIDO`, passed as `Db::Envio{enviado, {}, {}}`. I should confirm that `ComoLidoGravar` tolerates the empty document and value.

Tests should pin down two cases. First, a country confirm whose answer is lost but which did land, followed by a second Confirmar of the same address: it must not report a change from another workstation, and it must compare against the written country. Second, the same case where the write did not land: the reading stays the old one. The one-address model setup is worth pulling into a helper such as `EnderecoUmModelar`, so that these cases share it with the existing all-columns test.